The batch map can only colour regions by the known-and-forecast dates or by predicted dates. Users who ask for a target's risk horizon also want a map that shows each region's risk of a first record. That risk is only computed after the run's figures are written, so it cannot appear on the map today.

Today the figure request has two map choices: mapPredicted picks the predicted-date colouring, and otherwise the known-and-forecast colouring is used. writeFigures draws the map together with the other figures, right after the run. The risk, though, is made later, in the after-run step, and is then handed to writeRunReport. So the map cannot be a risk map at the time writeFigures runs. Rather than pull the risk computation earlier, I'll add a mapRisk flag to the request. When it is set, writeFigures skips the map, and a separate writeRiskMap draws it once the risk exists. writeRiskMap mirrors writeRunReport and is called from afterRun, just before writeRunReport.

The function has three cases. No map file or no mapRisk means nothing to do. mapRisk set but no risk made is a failure that names the file. Otherwise the map is built with the Risk colouring. The option parsing should reject `--map-values risk` without a risk horizon or without a target species, so the no-risk case is probably rare. Tests should check three things: writeFigures leaves the map alone when mapRisk is set, writeRiskMap reports the missing risk, and it writes the map when a risk is given.